The library's change flags are set through named helpers, but clearing them again is open-coded across the loader, repair, split, hierarchy and pool code. Clearing the modified bit, resetting the hierarchy state and writing a cell's stream should each happen in one place, so these paths cannot drift apart.

Today the setting side of the gate is named: MarkCellChanged, MarkInfoChanged, MarkNamesChanged. The opposite side is not. Several places repeat one sequence: OpenCellDataForWrite, WriteLayers, WriteReferences, then clearing CellModified. Others clear CellModified alone, assign hierarchyChanged = false directly, or drop CellsUnsaved by hand. The loader also sets TextsDirty with a raw bit mask. Each copy is a chance for one path to forget a step. I will declare the stored side next to the changed side in this header, with MarkTextsChanged beside the other markers. WriteCellStream leaves the data file open, so callers keep their own CloseCellData calls.

The repair code clears InfoDirty after WriteInfo, and the loader's Finish sets InfoDirty next to NamesDirty and TextsDirty. I still need to check whether WriteInfo writes and clears that bit on its own before I drop either line. Tests should confirm that a written, reloaded or pool-released cell is no longer marked modified and is not written again by a later save.